The acceptance-test window always sends keys at a fixed quick-typist pace of 30 ms between presses. Some tests need to drive the program the way a slower, steady typist would, for example with pauses nearer 150 ms. Tests should be able to choose the typing pace per window, with 30 ms kept as the default.

Today ProgramWindow::press and ProgramWindow::type hand a file-level constant, kKeyDelay of 30000 microseconds, to xdo_send_keysequence_window and xdo_enter_text_window. No test can change it. Keyboard behaviour that depends on the gaps between keys therefore can only be exercised at a quick typist's speed. The picker's reaction to typed keys is probably one such case. I want the delay to be a per-window setting that a test changes only when it needs to.

I'll keep the delay as a std::chrono::milliseconds member, typingDelay_, defaulting to 30, with a public setter. Tests then state the pace in milliseconds rather than as a raw number. A private helper converts it to the unsigned microseconds xdotool expects, so press and type share one conversion, and the file constant goes away. The conversion can't lose precision, since milliseconds convert exactly to microseconds. A test should set a longer delay, then check that press and type still deliver every key and that the program acts as it would for a steady typist.